When a FrameworkThread object first runs its body via RunOnCurrentThread and is later started with Start, Start returns before the new thread has finished Init. Start should always wait for the new thread's initialization, no matter how the object was used before.

Run() always calls started_event_.Signal() after Init(), whichever way it was entered. Start() creates the OS thread and blocks on started_event_.Wait() before setting running_. RunOnCurrentThread() calls Run() directly, and nothing waits on the event there, so it is left signalled. A later Start() on the same object then finds the event already set. It returns early and reports running while the new thread may still be in Init. Whether Wait consumes the signal probably depends on WaitableEvent's reset mode, which I should check.

Resetting the event in Start before Create would also work, but it hides the cause. I would rather record the entry path. Start sets a signal_started_ flag to true and RunOnCurrentThread sets it to false, and Run signals only when the flag is set. The flag is written before the thread is created, so the new thread reads a settled value. The header needs the new field with a comment. The test should run RunOnCurrentThread, then Start the same object and check that Init ran on a different thread with all events recorded before Start returned.